Some embedded fonts still end the Ghostscript job when the output is printed with gs -dSAFER. These are glyphs built as seacs of themselves, CID CFF fonts that lack their Registry and Ordering strings, and CFF Notice strings longer than the string limit. Each case should print cleanly, with its font either written in a form an interpreter accepts or substituted.

This test file's header comment lists the font inputs that used to kill a gs -dSAFER job: an oversized Flate-padded program, plus Type 1 and CFF fonts whose matrix or private values gs rejects in definefont. Three more cases fail the same way. The first is a glyph whose seac names itself, which probably makes expansion recurse. The second is a CID-keyed CFF font with no Registry or Ordering strings, which leaves the CIDSystemInfo incomplete. The third is a CFF Notice that runs past the string limit. The fix for each belongs in the font-writing code, which needs a look. Each should fall back to the same outcome as the earlier cases, either a font written within what an interpreter accepts or a substitution, and not add a new failure mode.

This file should gain one test per case, and the header comment should name all three. Each test should build the minimal bad font, print it, and assert that gs -dSAFER finishes without error. For the self-seac case, the test should also show that the recursion stops.